Object types in this test suite are passed around as bare integers: 0, 1, 3, 5, 10, 22, 50 and 302 appear in the world-operation tests with nothing to say which kind of object each one builds. A reader has to remember or look up that 50 is a tile layer or 302 a pooled effect, and a wrong number still compiles. The shared test fixture's object helpers are moving to named object types. These tests should build their objects by name, with every object keeping exactly the same type as before so that no expectation changes.

Today every test in this file creates its objects through the fixture's `object(id, type, params, ...)` helper and passes the type as a plain integer. The action-record test builds type 50. The prompt-animation test builds a player of type 0 and instances of types 1 and 3. The scrolling test uses type 5, the all-triggered test fills the effect pool with type 302, the link-state test uses 22, and the moved-block and outline tests use 0 and 10. None of these numbers explains itself, and the comments around them talk about players, blocks and rooms rather than the numbers.

The cause is that the project had no named type for object kinds, so the helpers took `int32_t`. Now the fixture's `object` helper, and the `shown` and `shows` helpers in the display-list and load-plan tests, take `ObjectType`. A new object-types test already calls `object(1, c.type, ...)` with enum values. Once the helper's parameter is the enum, the integer literals here no longer fit it, so this file has to follow.

I could add an `int32_t` overload of `object` to keep the old calls compiling, or wrap each literal in `ObjectType(50)`. Both would defeat the point. The overload lets new numeric calls creep back in, and the casts keep the same unreadable numbers. Writing the enumerator names is what gives the tests their meaning. `ObjectType::kPlayer` for the player and `ObjectType::kLinkedPart` for the grabbed block say what the comments already say. `ObjectType::kEffect` for the pool entries matches the effect pool they sit in.

What matters most is that each translation preserves the numeric value, because some of the code under test may branch on the type. The mapping I am applying is 0 to kPlayer, 1 to kProp, 3 to kPropCopy, 5 to kActor, 10 to kLinkedPart, 22 to kTouchTrigger, 50 to kTileLayer and 302 to kEffect. The other test files use the same mapping, so every file names a given number the same way. For the action-record test the type probably does not affect `parseActionData`, but I keep it as kTileLayer anyway rather than picking a tidier name, so the behaviour stays identical. The second object in that test, with empty parameters, gets the same type. Places where the type is incidental, such as the fade overlay's player or the outline test's object, keep type 0 as kPlayer so that nothing shifts even if drawing code checks for the player.

Nothing else in these tests should move. The parameter maps, coordinates, sizes, ids and every expectation stay as they are. Only the type argument is rewritten, in each `object(...)` call. Other call sites of `object` across the test tree, and any production code that still compares types against integers, still need a look to make sure they compile against the enum and use the same names.

The existing expectations are the pin. If any translation picked the wrong enumerator, a test that depends on the type would probably fail: the prompt animation reaching instance b, the all-triggered flag on the effect pool, the link state on the touch trigger, or the block placement. The new object-types test separately checks that every type with a row finds its own row and that every other code falls back to a row with no type. So this file only needs to keep passing unchanged, which shows the renaming is purely cosmetic here.